The round-trip checker judges vCard 2.1 cards by the later versions' rules, so it can call two different 2.1 cards the same. In 2.1 only "\;" is an escape, so "\n" is a backslash and an 'n'. Yet a quoted-printable value holding a real line break compares equal to one holding a literal backslash-n. A write that swapped one for the other would pass the law unnoticed. The law should name that fault, and a test should pin this down for 2.1 cards. The test should also cover bare versus named parameters, Windows-1252 bytes versus the program's text, and a changed version.

Today `SameSlot` compares list components through `ListValues`. That function splits at unescaped commas and decodes "\," "\\" "\;" "\:" and "\n"/"\N" no matter what version the card is. For a 2.1 card that is wrong, because only "\;" is an escape there. So "N;ENCODING=QUOTED-PRINTABLE:a=0Ab" and "N;ENCODING=QUOTED-PRINTABLE:a\nb" both come out as "a", newline, "b", and the difference is silently lost. The cause is simply that the decoder has no idea which escaping rules apply.

I will pass an old-escapes flag down to `SameSlot`, probably taken from the card's version. I will also replace the vector of strings with a small reader that yields one meaning byte at a time, with a boundary marker between values. Two components are then equal when their streams match. This avoids building strings for every comparison. It also lets `SameSlot` return early when the texts are identical, which should be the common case.

Multibyte characters need care. Trail bytes must pass through untouched, or a trail byte that happens to be a backslash or comma would be misread. So the reader steps by `CharWidth` and only looks at single-byte characters. Because of this the result depends on the code page, and the test should fix it with `CodePageScope(1252)`.

The test should load pairs of 2.1 cards that hold the same texts but are different cards. It should check that `DifferenceBetweenCards` mentions the expected fault: "bare became named", the Windows-1252 text bytes, and "value 0", which is probably the first component. It should also check that two identical loads give an empty difference, and that setting one to `CardVersion::V30` yields exactly "version 2.1 became 3.0". The same lines read by other rules are another card.